The catalog browser shows table kinds and per-table facts (column defaults, indexes, foreign keys, unique and check constraints) for some database types, but a MySQL or MariaDB schema shows none of them. Users browsing MySQL get bare column lists with no keys or constraints. The MySQL reader should supply these facts and table kinds like the other backends do. The result should respect what each server flavour and version can report: when a server cannot give foreign keys or constraints, its tables should be marked as not given rather than shown as having none.

TMySqlReader already implements ReadSchemaColumns, which opens a connection, runs one statement per schema and sorts rows by table. It does not override ReadSchemaFacts or ReadTableKinds, so MySQL falls back to whatever ICatalogReader does by default. That is probably nothing useful, which is why MySQL schemas show no facts. I need to add both overrides and declare them in the reader's class.

For ReadTableKinds I open a connection, run my::TableKindsStatement with the escaped schema name, and map each table name to my::KindText of the second field. For ReadSchemaFacts I want one connection, running the fact statements one after another, feeding a FactRows accumulator that writes into the caller's map, and calling Finish at the end. I wrap the work in a BusyCursor like the column read. The server flavour comes from my::ServerOf(browser_.lblDbType()), and my::FactsOf(server) says which facts that server can give. That decides whether to query foreign keys, derive constraints, or query checks. A small each lambda hides the QueryEach plumbing and the text::FromServer conversion, so every row handler only indexes fields. The statement builders in MySqlStatements probably need adding or checking to match the field positions I rely on.

The index rows need some care. A key is unique when the non-unique field is "0", and it is primary when its name is "PRIMARY". The column field can be empty for a functional key, so I fall back to the expression field. A prefix length is appended in parentheses, except for SPATIAL keys, which report a cell size in that slot, not a prefix. A collation of "D" marks a descending part. Defaults go through my::DefaultText with the server, since flavours render them differently.

For unique constraints I do not run another statement. Every unique index except the primary is already a unique constraint, so I walk out after the index pass and add a UNIQUE entry built from the index's column list. This probably relies on FactRows having filled f.indexes with joined columns by then. Check clauses can come back empty, and then I leave the definition empty rather than print "CHECK ()". Foreign key targets go through QualifiedTable with the schema name, so cross-schema references stay qualified.

When foreign keys or constraints cannot be given, I list the schema's tables with the same kinds statement on the same connection and pass them to facts.NotGiven with the flags for what is missing. That way the display says "not available" instead of implying there are none. In the PostgreSQL statements I also tidy FromListed so it adds no trailing space when there are no joins. For foreign keys there, I replace the not-exists anti-join on conparentid with a scalar filter, because the planner estimates the anti-join as nearly empty and then rereads the table list once per key.

Tests should pin down several index cases: a prefix key gets "(n)", a spatial key does not, a functional key shows its expression, and a descending part is flagged. Unique non-primary indexes must appear as UNIQUE constraints, and the primary key must not. An empty check clause must stay empty. On a server without foreign key or constraint support, every table must be marked not given.